Reports that read on the standby reports server can quietly leave out recent changes. A record saved just before the click may be missing with no note, because the staleness check only fires once the replay is older than the allowed lag. A standby whose link to the primary is gone, or that has replayed nothing since it started, is not flagged at all. A report should contain what the primary had at the moment of the click, after at most a short wait. If it cannot, its heading and a message should say how old its data is, or that the time is unknown.

Today reportsSource asks the standby four things in one query: whether it is in recovery, whether changes are waiting, when it last replayed a transaction, and how long ago that was. It adds the "Данные на …" note and the "отстает" message only when all of these hold: changes are waiting (the received LSN differs from the replayed one, or replay is paused), a replay timestamp exists, and the age is above maxLagSeconds. That default is 60.

Every failure the reports care about slips past this. A record saved a second before the click is missing from the report while the lag is still under the threshold. A standby whose link to the primary is cut has replayed everything it received, so its received and replayed LSNs match and nothing counts as waiting. A standby that has replayed nothing since it started has a null replay timestamp, and that case is excluded outright. None of this can be fixed by adjusting the threshold or the waiting condition. The standby alone cannot know what it has not received.

So the only sound question is the one asked of the primary: what is its WAL position at the click, and has the standby replayed up to it? The new standbyDataNote takes pg_current_wal_lsn() from the main connection. It then polls pg_last_wal_replay_lsn() on the portioned connection every 100 ms for up to catchUpWaitSeconds. Only if the standby is still behind does it build the note from the last replay time, or "неизвестно" when there is none, and show the message. The policy key becomes catch_up_wait, with a default of 3 and a cap of 30. The cap matters because the wait runs while the user is waiting on the click.

There are edge cases. If the primary does not answer, or returns something that does not look like an LSN, nothing can be compared. In that case the report runs on the standby with a softer note saying the data may lack the latest changes. A server that is not in recovery gets no note at all.

In this test file, aPausedReplayIsSaid no longer sets a one-second max lag and sleeps over two seconds. With replay paused, a one-second catch-up wait is enough to produce the note, and the final reset of the lag goes away. A new test, aStandbyThatIsNotCurrentSaysSo, pins three situations down with a two-second wait.

First, a record is saved and the report runs at once. The total shows 60.00, with no note and no message. Second, the standby is stopped, started and paused. The portioned connection is closed, probably so that it reconnects to the restarted server. I check whether the replay timestamp is null. Then a record is saved and the heading must carry ". Данные на ". It must end in "Данные на неизвестно" only when nothing was replayed, since the test cannot force that. The total must not reach 80.00, and exactly one message mentioning "отстает" must appear.

Third, after a resume the standby is unlinked and a record is saved. The report must show 80.00 but not 85.00, with the note and one message. After a relink it must show 85.00 and no note. At the end the wait goes back to 3.

These three new records belong to the same worker, so failover's count of that worker's saved shifts rises from 3 to 6. The connection-settings test and the policy header also need to move to the new key and default.